Every dialog form (Properties, Favorites, Delete Favorite, Change URL, About) carries its own copy of the twips-to-pixels helper, the same five lines of window setup (name, title, no context-help button, delete on close, fixed size), and a near-identical button factory. The copies can drift apart. The window setup, the unit conversion and button creation should each be written once and shared by all the dialogs, with no visible change to any of them.

In the properties dialog, px divides twips by 15. The constructor sets the object name and the "Properties" title, clears Qt::WindowContextHelpButtonHint, sets WA_DeleteOnClose, and fixes the size at 5415 by 6105 twips. The local button helper creates an xpcmdbutton, then sets its object name, an "MS Sans Serif" font, the caption and the geometry. frmFav, frmFavDel, frmFavDelCh and frmAbout repeat the same steps, and the only differences are the font name and how geometry is passed in. I'll add a small shared DialogForm with px, setUp(dialog, name, title, widthTwips, heightTwips) and button(parent, name, caption, font, rect). Taking the font as a parameter lets frmFavDelCh keep Arial while the others keep MS Sans Serif.

Here the local button wrapper can stay as a thin forwarder, so the call sites don't change. Files that use px elsewhere, such as frmFavDel for txtUrl and List1, and frmFavDelCh for its group boxes and button rects, have to call DialogForm::px. In frmAbout, setWindowIcon must still run after setUp, and the static resource registration stays before it. A test should pin down, for each dialog, the object name, the title, that the help button hint is off, that delete-on-close is set, and the fixed size (5415/15 by 6105/15 here, which is 361 by 407). It should also check a button's object name, font family, caption and geometry.